The panel event tests repeat themselves. One test checks that events queued while disconnected go out in order after the next handshake. Another checks that the oldest queued events are dropped once the queue is over its bound. Both queue events, connect, flush and read them back. The bound test also checks only the first and last event, so a reorder or gap in the middle would pass.

I want one test that covers ordering, the bound, and a connection that opens and closes without a flush taking nothing. It should check every delivered event. The end-to-end demo-phone script test and its listener don't belong among the event-queue tests and should leave this file.

Two tests in PanelEventTest cover the outbox today. The first queues three events: a click on item 12, a slider end on item 7 and a double click. It opens and closes a phone started with "--end close" and checks that pending stays at 3. Then it connects a fresh phone, flushes, and looks for the three kinds in order. The second queues a click and then EventOutbox::kMaxQueued slider ends, so the click should be dropped. It checks pending equals kMaxQueued, flushes, and inspects only events.front() for pos="0" and events.back() for pos="1023". Most of the setup is the same, and the checks on the bound are thin.

I'll fold both into one test. The full-queue scenario already contains the ordering question, and per-event checking settles it better than three distinct kinds do. After the slider ends are queued, I assert pending is kMaxQueued. Then comes the transient connection: a phone started with "--end close", connected and closed at once through Connect(*first)->Close(). After it, pending should still be kMaxQueued. Running that step against a full queue is stricter than against three events, since a stray flush or drop on handshake would show as a smaller count.

Then a new phone, FlushEvents, and HasEvents for kMaxQueued. Instead of front and back, I loop over every event and require the i-th one to contain slider_end with id="7", parent_id="2" and pos equal to i. This covers three things at once. The click is gone, because index 0 is the first slider end. Nothing is reordered or skipped, because each position must match its index. The count is exact through HasEvents. A failure streams the offending event text, so a mismatch in the middle is easy to read.

The double-click event kind is no longer exercised by this test. Before dropping that case I should check whether another test still sends an OnDoubleClick through the outbox. If none does, it's worth a short separate check rather than padding this one.

The demo-script test, TheDemoPhoneBuildsItsPanelAndAnswersTaps, drives a scripted phone end to end. It checks resource counts, the tab and page structure, and tap round trips. That is not about event queuing, so it and its helper ApplyingListener come out of this file. I still need to confirm where, or whether, that coverage lives elsewhere. Once they are gone, nothing here uses Utf8ToAnsi or the tab classes, so the includes of common/text_convert.h and panel/dui_tabs.h go too. The remaining includes, including functional and fake_adb_workdir, need a quick look to see whether other tests here still use them.

In the window tests alongside, the local ReadText helper gives way to test::ReadBytes. DemoPanel and AddDemoPictures then build their string or buffer from the returned bytes, so the fstream and iterator includes there can go. The tab-painting and circle-item pixel tests go from that file as well. Anything still calling ReadText there has to move over before it builds.